The debugger cannot run a program checked. `tsumiki-inspect run --check` stops at a slip, such as a read of a cell never given a value or an index out of bounds, but a debug session only has the step hook for stopping before an instruction. Sessions need an option to run checked. A slip should stop the session before the instruction, as a run-time error does, with the same text that `run --check` prints and the source position it points at. The user can then look at the state, step backwards and forwards, and go on past the stop. Going back must not leave the checker's idea of which cells are set out of step with the machine.

Today `go` asks `options_.hook->before(p)` before each forward instruction, unless the session is already stopped there with nothing moved (`at_check_ && moved_ == 0`). A "why" from the hook becomes a `StopReason::check` stop. The checker in `vm/check.hpp` is separate. It keeps a per-cell "unset" mark, and `check_step` raises `Fatal` through `stop_before` at a slip. The session never compiles with check points and never calls it. The checker's state is also global and forward-only, while the session can undo instructions. A checked session must therefore undo the checker's marks along with the machine state, or stepping back and forward again would see stale marks and report false slips or miss real ones.

I will route the pre-instruction look through one place, `look_before`. With `options_.check` set, it calls `check_step`. On `Fatal` it returns a check stop whose message is `check_message` formatted into `MSG_C_STOPPED`, and whose `where` is `check_stop.point.where`. The hook is asked afterwards, under the same condition as before. When the session is already stopped at that instruction and the user moves on, I call `check_pass` instead. It notes what the instruction does to the marks but lets the slip pass, so the next motion runs the instruction as it does after an error stop. `check.cpp` needs `passing`, and its `stop` can no longer be `[[noreturn]]`.

For undoing, I considered copying the whole `unset` array into history on each step. That costs a stack-sized copy per instruction. A journal is cheaper. The checker reports each cell whose mark actually changes, with its old value, through a `CheckJournal` callback. `set_cell` skips writes that change nothing, and `unset_cells` goes through `set_cell` so those changes are reported too. The session stores each report in a `deque` of `Mark`, tagged with `position_ + 1`, the instruction about to run. `undo` pops marks whose position is at or past `position_` and restores them with `check_mark`, before it decrements `position_`.

There are edge cases. `check_step` may change some marks and then throw partway through an instruction. Those marks belong to an instruction that has not run, so on a stop I bump `position_`, undo its marks, and put `position_` back. When `history_.trim()` drops old steps, those can never be undone, so I pop marks at or below `position_ - history_.size()` from the front to keep the deque bounded. On `restart` I clear the marks and reset the journal. I call `begin_checked_run` before installing the journal, so its reset is not recorded.

Other pieces change too. `compile_options` must pass `c.checks = options.check`. `SessionOptions` gains `check` and `Stop` gains `where`. The CLI's `show_stop` needs a branch for a check stop with `where.line > 0`. That branch prints the message, the position, the source line, and the instruction, as the inspect tool does.

Tests should pin these down:
- A checked session stops before the offending instruction, with the `run --check` text and the right line and column.
- The next forward motion runs the instruction and does not stop again.
- Stepping back over instructions that set cells and then forward again reproduces the same stops and no false ones. This includes stepping back from a stop and returning to it.
- Restart gives a fresh run.
- A long run that trims history keeps working.
- With the hook installed as well, its stops still come through.